The rule for where one descriptor ends inside a run of concatenated field descriptors currently lives only inside toDescriptorList. A class type runs to its ';', an array covers its '[' run plus one element, and anything else is one character. Other code, such as the dependency extraction that now has to find element classes of declared array types, needs exactly the same split. If each place re-derives the rule, the places can drift apart on edge cases. I want the splitting rule available once, shared by every caller, with toDescriptorList producing the same results as it does today.

Today toDescriptorList walks the string itself. From pos it skips any '[' run. If that run reaches the end of the text, it appends the rest with a QChar(0) standing in for the element letter and stops. If the character after the run is 'L', it searches for ';'. When there is none, it appends invalid(rest) and stops. Otherwise end is the index of the last character, the descriptor is mid(pos, end - pos + 1), and pos moves to end + 1. The boundary logic and the error handling are tangled together, so no other caller can reuse the boundary part.

I'll pull the boundary into a static descriptorEnd(QStringView, int from). It returns one past the last character, or -1 when the text ends before the descriptor does. Returning an exclusive end makes the caller simpler: mid(pos, end - pos) followed by pos = end. Taking a QStringView lets extractor code hand in pieces without copying. The -1 result merges two failure cases, so toDescriptorList has to tell them apart again. If the remaining text is made up only of '[' characters, that is the trailing array run and gets the QChar(0) marker. Anything else can only be an 'L' without its ';', and that becomes invalid(rest). This matches the old branches exactly.

A few edge cases need care. When from already sits at the end of the text, the helper returns -1, but the loop never calls it there. "[L" with no ';' is not all '[', so it ends up invalid, as it did before. indexOf on a QStringView returns qsizetype, so it needs the int cast. Tests should pin down that a trailing "[[" gets the code-0 element, that "ILfoo" gives I followed by an invalid entry, that "[[J" and "Ljava/lang/String;" split correctly, and that descriptorEnd returns -1 for an unterminated 'L'.